The level meter widget repaints every time its bar asks for one. The level feed asks 50 times a second, and most of those requests leave the bar's picture exactly as it was. One example is a stopped stream that keeps sending zero. Each needless update still costs a paint and a flush to the display. Requests that leave the picture unchanged should no longer cause a repaint. Every real visual change must still reach the screen.

At present `RepaintRequested` simply calls `update()`, and `paintEvent` renders the bar with `bar_.Paint()` and draws `bar_.Image()`. Nothing checks whether the image is any different from what is already on screen. Small position changes can produce identical pixels: the test notes that 8192 and 8200 both fill 14 pixels. Those requests are pure waste. I can't reliably compare positions or colours, because any setting could change the pixels. So I render the image eagerly in `RepaintRequested` and compare its raw bytes and size against a remembered copy. I call `update()` only if they differ.

The copy has to mean "what is on screen or already scheduled". A partial paint only refreshes part of the widget, and the rest may show an older image, so I clear the copy unless the paint region covers the whole `rect()`. A hidden widget is not painted, and its bar may be partway through a multi-setting load. In that case I clear the copy and always call `update()`. A null image has no bits, so it never compares equal.

The test needs to pin down several things. Unchanged requests must skip the paint event while the bar's `RepaintCount` still rises by one. Real changes, including colour changes, must still paint. A grab must still match the bar's image.